Controls can't be rolled back today. When a form's state changes, for example through a text box's text or colours or a check box's value, nothing records which field changed or what its earlier value was. We need a TextBox, and the other controls, to be able to give up a snapshot of their state and be put back to an earlier value field by field. Undo or restore of form state depends on this.

Right now TextBox::setText calls assign(text_, text) and fires onChange when that reports a change. The other setters in the header, such as setBackColor and setLocked, call the same two-argument assign. Nothing ties the member to a named field, so any tracking layer only learns that the control changed, not what changed or what to put back. I'll tag every assign with a Field so the base can note the old value under that field. Then TextBox overrides captureFields to list its own fields after Control's: Text, BackColor, ForeColor, Locked, Alignment, FontSize, FontBold and MultiLine. It also overrides restoreField to switch on the field, putBack the matching member, and hand anything unknown to Control::restoreField. Chaining to the base in both keeps shared fields in one place rather than copying them into each control.

Label, Clickable, CheckBox, OptionButton and ImageCombo need the same treatment. OptionButton clearing its siblings has to go through assign as well so that those values are recorded too. ImageCombo::select has no assign and should note both Selected and Text before it writes them. A test should change a TextBox field, restore the captured value, and check that it comes back. It should also check that restoring a field TextBox doesn't own falls through to Control.